zvctl can show a gauge's service history, diff two snapshots and export every event as CSV, but it cannot produce the service report of a visit. Today a technician has to open the GUI to get one. I want a command, "zvctl history report SERIAL [VISIT] FILE.pdf", that writes the report of the given visit, or of the newest visit if none is given, as a PDF in the --lang language. It must work on a headless machine with no display, so that scripts and CI can produce the report. Every other command should keep running without loading the GUI.

main currently builds a plain QCoreApplication before it parses anything, then runs ProgramIdentity::apply() and fills a QCommandLineParser inline. The service report draws its pages with widgets, and its curves are a Qt Charts chart. Widgets need a QApplication, and a QApplication has to exist before any of them is created. So the report cannot be rendered inside the current process setup. The complication is that the application object must be constructed before main can call app.arguments(), yet the choice of which class to construct depends on those same arguments.

I'll solve this with a pre-parse. The option registration moves out of main into addOptions so both parsers agree on which options take values. applicationFor then parses the raw argv words once and looks at the first two positional arguments. Only for "history report" does it set QT_QPA_PLATFORM to offscreen and create a QApplication. Otherwise it creates a QCoreApplication, as today. main holds the result in a std::unique_ptr<QCoreApplication> and parses properly afterwards. Two alternatives are worse. Always using QApplication would drag the GUI into every device command. Deciding from argv[1] alone would break on leading options such as --history FILE or --lang en, which the tests put before the command.

The pre-parse ignores parse errors on purpose. A malformed command line falls back to QCoreApplication unless its positional arguments still read history report, and the real parse reports the error as before. Forcing offscreen means the report looks the same with or without a display. Decoding argv with fromLocal8Bit matches how Qt reads arguments, probably.

The history command needs a report branch that checks for SERIAL [VISIT] FILE.pdf. The usage text in kUsage and in the history usage message must mention it, and the test expecting the old history usage string needs updating. A test should run upload-probe against a fresh history and then history report. It should check that the PDF text names the serial number, the write verification and the serial number before and after. It should skip when no PDF text extractor is available.